When edits are applied to a sheet, looking up which existing row element an edit belongs to first builds a hash map of every row in the sheet. For a full-height sheet this map alone costs tens of megabytes, even though nearly every file lists its rows in ascending order. The row lookup should stay correct for any row order, while memory stays small in the common ascending case.

Right now `takeEdits` fills `elementOfRow`, an unordered_map from row number to element index, the first time an edit needs a row lookup. It puts every entry of `sheet_.rows()` into the map and then calls `find(edit.row)`. Only the row-to-index relation is needed, and the rows vector already holds it. When the row numbers strictly increase, as writers normally lay them out, a `std::lower_bound` on `number` gives the same answer with no extra allocation. So on that first lookup I check strict ascent once, using `adjacent_find` with `a.number >= b.number`, and keep the result in `ascending`. Duplicate row numbers count as not ascending, so they still go through the map, where `emplace` keeps the first occurrence, as it does now.

I keep the map as a fallback and don't sort a copy of the rows. Sorting would also allocate, and the placed value must stay the original element index. In the ascending branch that index is `at - rows.begin()`, and I treat a row as held only if `at` is not at end and `at->number == edit.row`. Otherwise the code falls through to the existing path for created rows. The `rows` reference moves out of the `!mapped` block so both branches can use it. A test should cover ascending rows with edits that hit existing rows, miss between them, and fall past the last row. It should also check that out-of-order and duplicate row numbers still resolve to the same element indices as before.